`lumwatchd --command NAME` cannot tell whether the running checker actually took the command: it reports success even when the checker never answers. It also uses one fixed socket per user, so checkers run on different setting stores get in each other's way. A command should reach the checker that belongs to the same store. The checker should give a clear message when no socket place can be found. The help text should document a distinct exit status (3) for a checker that does not answer within 5 seconds.

Today `main` starts the `CommandServer` with `commands.listen(lum::commandSocketPath())`. On failure it prints that path and `commands.errorString()`. The comment next to it assumes that only this copy holds the lock, so any socket file already there must be left over from a copy that ended. That holds only while there is one socket per user. The lock belongs to a store, though, so the socket has to be named after the store too. Finding that place can also fail, for example when no runtime folder is known. I am replacing the bare path with a `CommandSocketPlace` from a new command_socket header, so that the client and the server agree on it. It carries either a path or a `failure` text. A silent fallback path would let the client and the server drift apart.

In `main`, an empty `place.path` gets the failure printed to stderr, and the checker keeps running without a command receiver. A failing listen still prints the path and the server's error, which now comes from the server's own stored error text. The help text has to grow to match the client's new exit status: 3 when the checker gives no answer within 5 seconds, next to 1 and 2. Tests should check three things: an empty place does not stop startup, the help text matches the client's return codes, and two stores give two different socket paths.